Encrypting a note into an existing read-only output file replaces that file without complaint. A file made read-only on purpose should be left alone, as openssl enc -out and the editor do. The run should fail with a clear message before it asks for a password.

Right now the command-line path goes through writesOverItsInput for the output. Nothing looks at whether the output is writable. The save probably writes a temporary file and renames it over the target, so a read-only file gets replaced quietly. I'll add a helper beside writesOverItsInput. It stats the path and returns false for an empty path, a path that doesn't exist, or anything that isn't a regular file. Otherwise it checks two things: access(W_OK), and whether the mode has any write bit set. access alone isn't enough, because root passes it for every file, yet a mode that grants nobody writing was clearly set on purpose. When the helper refuses, it reports "<name>: cannot be written: the file is read-only" and returns true.

In encryptNote I'll call it first, before openSource and obtainPassword. That way the user isn't asked for a password, or warned about an empty one, for a run that will fail anyway. The header needs a matching declaration. Tests should cover:
- a file with mode 0444 is refused and left unchanged, with that exact message;
- a writable file is still replaced;
- a missing output path is accepted;
- an empty output path (standard output) is accepted;
- a non-regular path is passed over.